In `apply_binds`, a node that is also named by binds on its bare key goes through its own copy of the whole rewrite sequence: the six properties, the constraint-as-written bookkeeping and the constraint message's row flag. That copy has to be kept in step with the main path by hand, and any change to one that misses the other will quietly treat such nodes differently. The "last bind that has the property" search is also written out again in the wildcard rewrite. I want both paths to share one sequence and one search, with no change in behaviour.

Today, `apply_binds` walks every node that carries one of the six properties and looks up its bind entries. When `node.bare_key_binds` is set, it builds a local `merged` vector. That vector holds the path's entries and the bare key's entries, merged by `order`. It then calls `rewrite_wildcard_property_at` six times, saves and compares the constraint to fill `constraint_as_written`, sets `message_in_row` from `chosen_bind(merged, "constraintMessage")`, and returns early. Otherwise it runs the same steps through `rewrite_property` with memo slots 0 to 5. The two blocks differ only in which rewrite function they call and which list they read. Separately, `rewrite_wildcard_property_at` picks its bind with a reverse loop that looks for the last entry containing the property. That is what `chosen_bind` already does for the constraint message.

The cause is plain duplication. There is no bug in either block today, but the sequence is stated twice. The next property or step added to one path can easily be missed in the other. Bare-key nodes are rare, so such a slip would also be hard to notice in tests.

My plan is to keep a pointer, `list`, that starts at `entries` and is repointed at `merged` when the node has bare-key binds. A small lambda `rewrite(property, slot, field)` then dispatches. When `list` is `entries`, it calls `rewrite_property` with the slot, so the memo keeps working. Otherwise it calls `rewrite_wildcard_property_at` on `*list` and ignores the slot, because the merged list is specific to one node and must not feed the memo. The six calls, the `constraint_as_written` check and the message flag then appear once, with the message reading `chosen_bind(*list, ...)`. I thought about always going through the wildcard function, or memoising merged lists too. The first throws away the memo for the common case. The second adds keying complexity for a rare case, so a dispatch on which list is in use is the smallest step that keeps today's behaviour.

`merged` moves out of the per-node lambda and is cleared before each merge rather than built fresh, so its capacity is reused across bare-key nodes. Clearing before every merge matters: without it, one node's binds would leak into the next. The `reserve` call goes away, since the reused buffer grows as needed. In `rewrite_wildcard_property_at` the reverse loop becomes a call to `chosen_bind(entries, property)`. That should pick the same entry, but I still need to confirm that `chosen_bind` scans from the back and tests `bind->contains`. I'll also move `<iterator>` into its alphabetical place among the includes.

Edge cases to keep exact. The comparison to `entries` has to be a pointer identity check, so a node whose merged list happens to equal its path list still skips the memo. `constraint_as_written` must still be set only when the constraint actually changes, and the value saved before the rewrite must be the one recorded. The early `entries.empty()` return stays ahead of the merge, just as it does now. So a node with only bare-key binds and no path entries behaves as before.

Tests should cover a node with both path and bare-key binds where the later bind in Definition order decides the row tie. One case has the wildcard bind last and one has it first. For each, check the rewritten properties, `constraint_as_written` and `message_in_row`. Another test should place two bare-key nodes in sequence to show that the reused buffer carries nothing over. Existing tests for ordinary nodes should keep passing unchanged, which pins down that the memo path is untouched.